The shell class carries too much: zoom handling, fit-to-preview, the pixel grid and clearing the recent list all sit in it next to file and session commands. I want those view and workspace concerns in their own controller, which shares the editor's view state with the shell, so the shell stays manageable and the controller can be tested on its own.

Today ShellState, which holds the title and version text, last path, language, background colour, zoom, fit and grid flags, panel positions, selected screen and the quit flag, is declared in the shell's header next to Shell itself. The zoom helpers (FitZoom, FirstClientSize, WholeZoomStep and the kLargestWholeZoom and kGridZoom limits) are declared there too, and ZoomIn, ZoomOut, ZoomOne, SetFitPreview, SetPixelGrid and ClearRecent are members of Shell. To move those into a separate workspace controller, the controller needs the state struct without pulling in the whole shell header. I'll put ShellState in this header, which the shell and its controllers already share, and add the string and imaging/image.h includes it needs for std::string and imaging::Rgb. The fields and their defaults stay exactly as they are, including fit_preview on from the start and the initial preview_x of 3 and panel_x of 272.

The rest follows from that. The shell keeps a workspace_ member built from the shell, dialogs, texts and state_, and the command table calls s.workspace() for the zoom, fit and clear-recent entries. The Zoom in enabled check still reads s.state().preview_zoom against kLargestWholeZoom, so that constant has to stay reachable from the command table, probably through the workspace header. A test should check that ShellState's defaults are unchanged and that the zoom commands still step, clamp and fit as they did before.